When noise is estimated block by block, each block's estimate comes from that block alone. It jumps from one block to the next and does not follow coloured noise level by level, so quiet passages get uneven or wrong thresholds. Three more things are missing. There is no way to supply a measured noise profile. Nothing caps how much a band can be reduced. NaN or infinite input samples go straight into the transform with no report of them. I want per-level noise that follows the signal smoothly over time, an optional noise profile, a maximum reduction in dB, per-channel counts of non-finite samples in the report, and the fused transform setting respected everywhere.

Today `runChecked` does one of two things before the de-noising pass. With a global scope it runs `estimateNoise` over the whole file. Otherwise the `sigma` vector goes straight into `denoisePass`, which passes only `sigma` and its write callback to `pipeline.run`. The rule therefore never sees noise per level or smoothed across blocks. That is the root of the jumpy, colour-blind per-block behaviour. The progress total counts the file twice only for a global run that was not given its noise.

My plan is an extra first pass, `Pass::Track`, run only in specific cases. The scope must be `NoiseScope::Block`, the run not global, not `noiseOnly`, and the rule must both use noise and accept level noise. The pass collects each block's `LevelStats` per channel, in order, and then `trackNoise` derives each block's noise from its neighbours. I size the neighbourhood in blocks as `(65536 + stride/2) / stride`, clamped to between 2 and 8. That keeps the window at roughly the same length of time, about 1.4 s either side at 48 kHz, whatever the block size. I could have smoothed inside the Pool while de-noising, but the trailing neighbours are not known yet at that point. Reusing the global estimate pass would not work either, because it yields one figure per channel. Because of this pass, `st.total` must now include `st.frames` when tracking is on, or the progress reports will fall short.

A noise profile takes precedence over tracking. When `settings.profile` is set and the rule takes level noise, every block gets the profile's `LevelNoise`. If the file has more channels than the profile, the extra channels reuse the profile's last channel. I resize `devRe` and `devIm` to `levels + 1`. A profile only fits if it was made with the same wavelet and at least as many levels. Otherwise the run should fail with a clear `Status::invalid` message that names both setups, rather than thresholding with mismatched data. I will pass the level noise to `denoisePass` as a pointer, null when neither source applies, so the existing paths keep working.

The reduction limit becomes a linear gain, `10^(-dB/20)`. An infinite `maxReductionDb` gives 0, meaning no floor. The gain travels with the level noise through `pipeline.run` into the Pool, which needs the extra constructor arguments and a `track` branch in `guarded`. For non-finite samples, I wrap the given source in a `FiniteSource` right after `checkSource`. Everything downstream then reads cleaned samples, and at the end each channel's count goes into `perChannel[c].nonFinite`. I also need to look at the early return for zero frames: that path skips that copy, which seems fine since there is nothing to count. Each worker's transform, and the one in `runPeriodicBlock`, gets `allowFused(settings.fused)`, so the setting applies to every transform.

There is one edge case to check. The track pass runs before `pipeline.limit` narrows the blocks to `[first, end)`. That is intended, because neighbours outside the range still inform the estimates. But `levelNoise` is indexed over all blocks, so I must confirm the denoise side looks blocks up by their absolute index and not by their position within the limited range. The profile path sizes its vector from `pipeline.blocks()` for the same reason. The white gains from `whiteGains` are optional; if the rule has none, the tracker should get an empty vector.

For tests, I want a signal built from Gaussian coefficients with a known deviation per level of a db4 transform. Blocks should start at multiples of 2^J, and a recording rule should capture the `LevelNoise` each block receives; the tracked figures should match the spectrum. I also want tests for a mismatched profile being rejected, for the reduction floor holding, and for NaN input being counted and not propagated.